When the recovery journal cannot be written, the "(error)" log line and the stop reason are each spelled out by hand at several places. The same goes for the run-log failure message. That lets them drift apart. Every journal failure should report and stop in one consistent form, and so should every run-log failure, with the existing wording kept.

Right now openJournalEntry's refused lambda, noteCleaning and ResetRun::journalRecord each build "the recovery journal could not be written (" + problem + ")" twice. Once goes into run.line with "(error) " in front, and once goes into run.stop. The lambda also puts " - skipping user" at the end of the line only. writeEnd builds the same text for its syncPending failure. The run-log message "the run log could not be written (...)" is repeated in line, syncLog, finishLogSync and ResetJob::startRun.

I'll give each text a single builder: runLogNotWritten and journalNotWritten. I'll also add a ResetRun::journalFailed(why, lineEnd) that writes the error line and then stops. The optional lineEnd keeps the lambda's " - skipping user" suffix in the log line and out of the stop reason. writeEnd only logs the failure and doesn't stop, so it uses journalNotWritten directly and not journalFailed. The three log-write checks become a single stopIfLogFailed. A test should check that the log lines and stop reasons are byte-for-byte what they are today, including the suffix appearing only in the log line.